Importing a price list is slow and untidy. The keyed price files are made by padding the data file on disk, writing each index level to its own work file, and then copying those work files into the index file. Every step is another round of file I/O. An import that is killed part-way leaves work files behind. I want the price data's index built without those intermediate files, with the same on-disk layout the price reader expects. Work files left by an earlier killed import should be gone after the next one. A set one record over the largest size must still be refused and leave nothing behind.

Today this file builds the index through the file system. `stup_user_d_file` opens the data file for append and pads it with zeros to a whole block. `stup_user_tmp_file` reads an input file a block at a time. For each block it writes one index entry, keyed by the block's last item, with the block number and a count of 1, then pads the output to a whole block. It returns 1 when the level fits in one block. `stup_user_ia` then concatenates the `.TM1` to `.TM3` work files into the index file. `stup_user_mst_entry` learns the data size by opening the file and seeking to its end. `stup_user_d_file` and `stup_user_tmp_file` log their own failures under `PXSTUP90`, and those two and `stup_user_ia` map ENOSPC to `kPriceDiskFull`.

The cost is all in the round trips. The data is written, reopened and padded, then read back to make a level. That level is written, read back to make the next level, and finally copied again. Each step creates a file that a kill can strand. The caller already holds the data's bytes, so the index can be computed from memory.

I will replace the three functions with one that takes a buffer. A helper `index_level` builds one level over a block-aligned buffer with the same entry shape: key at `kIndexKey`, block number, count 1. The level is zero-padded to a whole block, and a zero first byte still ends a block's items. The whole index is the level over the data, plus, when that level needs more than one block, a level over it placed in front, top level first. Two levels are enough only if the data is bounded. I will make that bound explicit with a size limit of `entries_per_block` squared times `block` bytes. With that limit the lower level spans at most `entries_per_block` blocks, so its own index fits in one. I am not keeping a general loop over three levels, because the limit makes a third level unreachable and a loop would hide that assumption.

`stup_user_mst_entry` will take the size directly instead of opening the file. The caller must pass the same figure the old code read from disk. I need to check in the setup code whether that was the padded or unpadded length, because the `s % rec_len` test depends on it. The new index function refuses a buffer shorter than one block. It also counts only whole blocks (`size / block`), so the caller must pad the data to a block boundary in memory before calling it. A block with no record still produces a key from its first item; as before, the data's order check is what prevents that case.

The module's own error logging goes away, along with the errno and path includes. Writing the files and reporting disk-full or other errors becomes the caller's job, probably through the new whole-file writer and piece writer in the shared helpers. The setup code must also enforce the size limit before building, returning 848 as the largest-set check does now. It must also delete any stale `PRICE*` or `.TM*` work files left by an earlier run.

Tests should pin down several things. The index at block boundaries must come out byte-identical to the previous layout. No `.TM3` or `.D$` file may exist afterwards. Work files planted before an import must be gone after it. A 360001-record set must be refused with 848, whether it arrives as fixed records or as CSV, with the master and index unchanged and no stray files in the price folder. A CSV whose last line is not a whole record must still be reported with its line number.